Several places that create or restore a node, such as adding a default grid row, appending copied rows and exchanging a node record, each work out the node's cached screen point from the view mapping on their own. The mapping should live in one place on the node, so that the cached point stays consistent and later screen-geometry work on nodes, members and walls can share it.

Today AddDefaultRow, CopyAppendGridRows and RecordTraits<CNode>::AfterExchange each set m_ptScreen by calling GetScreenMapping().ModelToScreen(x, z) themselves. It is the same expression three times. If the mapping rule changes, or someone adds a fourth site, the copies can drift. I am giving CNode an UpdateScreenPos(const ModelContext&) that stores the point and also returns it. I am adding IsOnScreen, which checks that stored point against GetVisibleRect. Both take ModelContext and not the document, so they do not depend on the document type.

I considered putting the mapping inside SetCoords. I am not doing that, because the screen point depends on the view and not only on the coordinates. So it stays an explicit refresh. In this file the two call sites pass doc and *this. Both sit behind the null check on edit.Add, so a rejected add is still skipped. The same work moves member and wall screen geometry onto shared helpers. A test should check that a newly added node and a copied node both get the mapped screen point.